Two problems with how the program starts and reads text. First, when it is started without a display, the toolkit ends the program by itself and says little; the user should get a clear error pointing to the command line instead. Second, text typed or pasted into a box can hold characters GBK cannot store. Reading the box quietly turns them into '?', so wrong values get used or stored. The program should be able to notice this and tell the user which character was the problem.

Today ReadProperty(part, TextProperty) returns the caption or control text through NativeWindowCaption and NativeControlText. On Windows those go through GbkFromWide, and elsewhere probably through FromQString. Both convert to GBK and turn unmappable characters into '?' with no signal to the caller. I want a second overload that takes a char32_t* lacking and reports the first such character, or 0 when there is none. The old overload delegates to it, so existing callers keep the same '?' text. Callers like DrawRandomSteps can then refuse the input and name the character. The converters and the native functions each gain the out-parameter. Lacking has to be set to 0 even when the window isn't loaded or the control is unknown.

For the display, I add CanShowWindows, which is asked before InitialiseToolkit. On Windows it always returns true. On Linux it tries each platform named in QT_QPA_PLATFORM, or else Wayland and X. For X it checks that the DISPLAY server accepts a connection; for Wayland, that the WAYLAND_DISPLAY socket answers. Platforms such as offscreen need no display. Tests should pin down three things: the first lacking character among several (including one outside the BMP), a 0 for pure GBK input and for an unknown control, and the two-argument read giving the same '?' text.